Sending an event builds each document's message by copying a shared JSON head and then reserving more room, which costs two allocations and a full copy. Each copy should start with the room it needs, so the head is written once and reused cheaply.

Today a `JsonWriter` copy carries `text_` and `comma_`, and `EventHub::send` relies on that. It gathers (handler, id) pairs per document in a map of vectors, then copies `head` per document and calls `reserve` using the `kPairText` estimate. The copy allocates exactly the head's size, and the reserve reallocates and copies the text again. I'll add a constructor that takes the head and an extra byte count. It reserves `head.text_.size() + more` first, then assigns the head text, so the assignment should fit in that buffer. It also takes over `comma_`, so a head that ends after a value continues with a comma.

I prefer this to tuning the copy constructor, which should not guess sizes. It also lets `send` write each listener's pair straight into that document's writer, building the head lazily at the first listener, so the intermediate vectors go away. The pair count isn't known when the writer is made, so I reserve only the payload plus a margin and let the pairs grow it. I'll drop the header comment that promises copies continue. The test should pin these down: copies made with different `more` values produce the right text, `head` itself stays unchanged, and a head that stands after a number gets a comma before the next value.